The test programs register their application profiles and DDE services under fixed names, so two runs at the same time (two test programs, or two variants of one) can delete each other's registry keys or answer each other's DDE service. Each run should use names of its own, so parallel runs cannot interfere.

Right now the print dialog test header builds its ProfileApp with the fixed name "KORVELTA-PRINT" and sets the registry key "QUENDRIC". Any other test run that uses the same name shares that profile key. If one run's set-up clears the profile, the key disappears from under another run that is using it. The old comment says the test printer sections go again. The DDE service name also comes from the application name, and the shell tests only made it unique by appending the process id in one place. A single helper fixes this more cleanly: RunScopedName in testsupport/testrun.h returns the run's own form of a base name. Every place that names a profile or service can go through it.

For this header, I include testrun.h and construct the CWinApp from RunScopedName("KORVELTA-PRINT"). The same change is needed wherever a registry path is built by hand: the text-import, registry-defaults, UI-support, shell and design tests. Those derive the key from the scoped name, so the key always matches the name the app writes under. If it didn't, a cleanup could miss the real key. The shell tests also need their DDE sends to target the scoped service. A test should check that the service name and the profile key both carry the run-scoped name.